The Beautify JSON fuzz target only checks that the action lays out its own result again unchanged. Beautify is moving to a lower-memory path, so the fuzzer must also confirm its output is exactly what reading the text and writing that value pretty produces, with invalid input still giving the not-valid text.

Today the target decodes the bytes as UTF-8, runs the action, and fails only if a valid result beautifies to something different. That catches unstable layout but not a wrong one. Beautify no longer parses into a `json::Json` tree and writes it. It now turns the text into readable UTF-8 and writes pretty text straight from the reader. A bug there could drop a repeated key, change a number's form, or accept input the tree path refuses, and still give output that re-beautifies to itself.

So I compare against the tree path itself: `json::parseText` with `exactNumbers`, as beautify uses, then `json::write` with `pretty`. If either step yields nothing, the expected result is `kNotValidJSONText`. That covers values past the nesting cap, which do not read. I report the input text, not the result, since the input reproduces the mismatch. This needs the `base/Json.h` include and a header comment that states the new promise.